MIMA2's estimate goes wrong when the transfer time is close to a whole orbital period. There the residual's linear system is nearly singular, and rounding noise takes over the result. It should either stay accurate to about a part in 1e-9 or be refused as singular. The stand-alone residual helper should also leave the public header.

Today the header declares `mima2_residual`, which returns g and |a1| at a switching parameter p. Inside, the search's residual inverts the 6x6 system k with `invert_matrix_6x6` and multiplies by w, all in doubles. Over a whole period the two arcs' out-of-plane responses become parallel, so k is singular within a rounding of the time. The rounded transition matrices can then only add noise. My plan is to estimate the 1-norm condition from `norm_1(k) * norm_1(k_inverse)`. Past 2^20 I rebuild the residual from the unrounded double-double matrices, inverting them exactly through symplecticity. Past 2^68 I refuse with `singular_geometry("mima2")`.

The residual now belongs to the search class and also carries the longer arc's acceleration, so I drop the free declaration. Its callers, probably tests, still need a look. Tests should pin a one-period case, either solved accurately or refused, and check that well-conditioned cases are unchanged.